The stand session only covers polling, the serial-number write, the stand number and firmware commands. The other service operations are not in it: reading and writing the serial range and the board version, querying the board information, and dumping EPROM or flash. Front ends that want them have to talk to the link directly. Nothing then stops the once-a-second poll from cutting into the middle of such an exchange. The session should offer these operations with plain typed results that any front end can render, and the poll must stay off the line while any of them runs.

Today poll() skips its work only when the session is stopped or firmwareRunning_ is set. runFirmwareCommand raises that flag around a transfer. writeSerialNumber and writeStandNumber call StartWrite and WriteStandNumber on link_ without holding anything. They get through only because nothing usually reaches the event loop during a synchronous exchange. The rest of the service work lives in free functions that return ServiceMessage text meant for a dialog. A CLI or a test cannot use that easily, and those exchanges run outside the session's control.

The guard I need is about the line, not about firmware. Reusing firmwareRunning_ would be wrong. It drives firmwareCommandChanged, it is what firmwareCommandRunning() reports, and runFirmwareCommand also clears writeSerialEnabled alongside it. A board-version read should not make the window think a flash is in progress. So I add a separate lineHeld_, and poll() checks stopped_ || lineHeld_ instead. runFirmwareCommand sets lineHeld_ as well as firmwareRunning_, so the one check covers both cases. Its firmware-specific signalling stays the same.

To avoid repeating the set-and-clear in every method, I wrap each exchange in a small private template, holdingLine. It takes a callable, raises lineHeld_, runs it, restores the flag and returns whatever the callable returned, deducing the type with auto. I restore the previous value rather than writing false, so holding can nest. One held operation calling another must not release the line early, and runFirmwareCommand does the same save-and-restore by hand. The template is defined in the .cpp before its first use, which is enough because only members of this file call it. writeSerialNumber and writeStandNumber move inside it too.

The new methods return typed results declared in a service-results header, and MemoryView supplies FlashView. readSerialRange and readBoardVersion read a 32-byte EPROM block at the relevant address and parse only if the read succeeded. That address probably comes from StandConfig or EpromMap, so I include StandConfig.h. writeSerialRange walks SerialRangeWrites(read, edited). On the first refused byte it records the address, and it either stops or carries on according to OnRefusal. A later refusal does not overwrite the first address. readBoardInfo queries only when the port is open and hands the reply to parseBoardInfo only on Ok. Otherwise it returns the status as it stands, so NotReady and NoAnswer come through untouched. dumpEprom counts as complete only with 256/16 lines. dumpFlash advances the view per block, reports progress through blockDone, and returns an incomplete dump as soon as a block fails.

That blockDone callback is the real reason the hold matters. A front end will probably process events there to update a progress bar, and then the timer can fire poll() in the middle of a dump. With the line held, that tick returns immediately. The header comment should say this. It should also say why a read followed by an edit is two separate held calls: the operator decides in between, and polling in that gap is fine.

The test should run every service command against stand-sim in several states: answering, silent, replies dropped, and busy programming. It should check the typed results against each state: read flags, parsed range and version, write status, board-info status with no record, dump completeness and line counts, and where the flash view ends up. It should also check that the polled signal never fires across all of those calls.